The crawl code sits in one flat directory. Path and extension rules (such as `FileExtension` and `IsHtmlName`) hang off `LinkStack` as static members, and mirror path helpers live in `mirror_writer`. This mixes pure rules with running and writing code. Split the crawl sources into clear areas (base, read, rules, run, copy), so each piece can be included and tested on its own. Keep behaviour the same.

Today the link stack test includes `crawl/link_stack.h` and `crawl/mirror_writer.h`. It calls `LinkStack::FileExtension` and `LinkStack::IsHtmlName` as static members. Those functions are pure string rules about names and don't need a stack. Anything wanting just a rule has to pull in the stack, and anything wanting mirror paths has to pull in the writer. I'm moving the link stack under `crawl/run/` and the path rules into `crawl/rules/mirror_paths.h`. `FileExtension` and `IsHtmlName` become free functions there, rather than staying as statics or gaining a wrapper that keeps both forms. I think a clean move is clearer.

Every includer has to follow: the fuzzers, the scanner and session tests, the hostile-server and crawl tests, and the Qt dialog. `RunCrawl` now takes the dialog by reference through `crawl/run/crawl.h`, so its callers change too. The expectations in this test stay exactly as they are. That pins down that "example/dir/" still comes back for a trailing-slash address, an empty result for "noext", and case-sensitive, query-rejecting HTML detection.